The app update page's text test still feeds a status phase, "Self-update is available in packaged releases", that the updater probably no longer reports now that interrupted downloads can resume. The test should use a phase the updater really emits, so it keeps reflecting real behaviour.

Under the zh_CN locale, `tst_AppUpdatePage::texts()` builds an updater model with a `phase`, a `version` and an `error`. It then checks that `appUpdateStatus` shows the phase text unchanged, while the version and error come out translated. The phase it uses is probably tied to a message that other changes drop or replace, most likely with the new "Resuming the transfer" status from download resumption. A test built on a message the updater never produces says little about what users will see.

I am only changing the phase value and the expected `appUpdateStatus` text. The build, version and error checks stay as they are. The expected status stays the English string under zh_CN, so the test still pins down that the page shows the phase as given rather than translating it itself. If a zh_CN translation for "Resuming the transfer" is added and the page starts translating phases, this expectation will need another look.